When one of the Python evaluation calls (table values for a flavour, all flavours from a table, or grid values) is given plain scalar arguments and the point is refused as outside the domain, the error message still says "point 0: …". For a scalar call there is no point 0 from the user's view, so the index is confusing noise. The error for a scalar call should carry only the reason, while calls with array arguments keep naming the offending point's index so users can locate it in their input.

The three bindings, table_values, table_all_flavours and grid_values, compute through the underlying values calls with the GIL released. A refusal comes back as a domain_error whose message starts with the failing point's index, and table_values already rewrites that index through shifted(e, start) so it is relative to the whole input rather than to the run of one flavour. Scalar arguments are treated as a single-point array, so the refusal of a scalar call reads "point 0: " followed by the reason. The other two bindings do not catch anything and let the error pass straight through.

What I want is one wrapper that runs the computation and, only when the call was made on scalars, re-throws the refusal with that leading prefix stripped. The scalar test is p.shape.empty(), the same flag table_values already hands to scalar_or_array. A one-element array has a non-empty shape, so it keeps its "point 0: " prefix, which is right because the user did pass an array. I strip the prefix only when the message actually begins with "point 0: "; otherwise the message passes through unchanged, and the rebuilt error is built with the message alone. Constructing domain_error from a string without an index probably needs a constructor that takes only the message; I still need to check it exists and that the Python exception translation handles it the same way.

I prefer wrapping the existing compute blocks in a helper taking a lambda over adding a try/catch to each binding or changing the messages at their source in the core library. The core has no idea whether the caller had scalars, and the indexed message is correct for array callers there. The helper fits table_values without disturbing its per-run loop and its shifted rethrow: shifted produces "point 0: " for a scalar, and the outer handler strips it. The GIL release stays inside the lambda, so the guard is destroyed during unwinding and the GIL is held again before the handler builds the new exception.

Tests should call each of the three entry points with a scalar x outside the domain and check that the message has no "point 0" prefix. They should also check that array inputs still report the right index, including a length-one array and a failure in a later flavour run of table_values.